When two SIP calls on the line are meant to be connected directly, each call's received audio still has to go out through the application and come back before the other call hears it. That adds delay and depends on the application keeping up. The goal is for audio received on one call to reach the other call's outgoing stream within the engine, with only a small, bounded delay.

At present ReceiveFifo::append copies incoming bytes into pending_ until a full kBlockSize block builds up, and only full blocks leave through takeBlocks. SendFifo::push always trims to a fixed bound of kBlockSize plus kSlackFrames frames. That bound suits blocks arriving from the application. It is far too generous for frames relayed from another call that runs on its own clock. Drift there would build up as delay. I need two things. The first is a way to see bytes as soon as they are written into the pending block, including the silence filled in for gaps, together with their offset. For this I am giving the receive side an optional tap callback, called from append for every run copied. That way relaying does not have to wait for a whole block. The second is a caller-chosen limit on the send queue.

I am keeping the old bound as the default argument so that existing callers of push behave as before. The relay path uses a much smaller limit, a few frames, to absorb jitter without letting delay grow. The tap must report pendingBytes_ before it is advanced, and only the bytes just taken, because a single append can cross a block boundary. Call, Engine and the bridge wiring change along with this. Tests should cover three things: tap offsets and byte runs across block splits, trimming to a custom `most` with bytesDropped_ counted, and default behaviour staying the same.